The router-check screen can end up running more than one laser sweep at once. When the data becomes ready again while a pass is already under way, or goes back to waiting mid-pass, the old pass keeps going alongside any new one. The item counter then advances too fast, the highlighted item jumps, and the "finished checking" callback can fire early or more than once. A sweep held back while paused can also come back after a restart. Only the latest pass should ever keep the laser moving, and going back to waiting should stop the current pass.

Right now `startLaser` resets `securityItemBeingScanned_` and `securityItemsHasBeenScanned_` and calls `sweep`. `sweep` animates the laser across and, on completion, calls `sweepBack` if the controller is still alive. `sweepBack`'s completion either tells the delegate `checkRouterViewControllerDidFinishChecking` once `dataReady_` is set and every item has been scanned, or goes on with the cycle. The only staleness check the completions make is the weak pointer. So when `startLaser` runs again while a pass is in flight, the old completions still arrive and keep driving `sweep` and `sweepBack` next to the new pass. Each chain bumps the shared counters, so items are skipped and the delegate can be told twice. `setDataReady(false)` only swaps view alphas and leaves the running chain alone. `needResume_`, which probably records a sweep held back while paused so that unpausing restarts it, can also outlive a restart and start an extra chain.

I plan to tag each pass with a generation number, `sweepChain_`. `sweep` and `sweepBack` capture its current value, and each completion goes on only if the value still matches. `startLaser` increments it before its first `sweep`. `setDataReady(false)` increments it too, so the pass under way ends at its next completion. Both places also clear `needResume_`. A plain running/not-running bool would not work: after a quick restart it would be true again by the time the old completion fires, and the old chain could not tell it is stale. Trying to cancel the animations is no better, because their completions still run, and the completion ignores its finished flag anyway. With a counter the stale animations can finish visually and do nothing afterwards. Wraparound of the unsigned value is not a realistic concern.

The header needs the new member, initialised to zero, next to `needResume_`. I still need to check that the pause path in `setPaused` only resumes through `needResume_` and `sweep`, so that clearing the flag is enough there.

Tests should pin down four things. Calling `startLaser` twice in quick succession leaves one chain and one delegate callback. Setting data not ready mid-sweep stops further sweeps after the current animation ends. Pausing, restarting and then unpausing does not start a second chain. Releasing the controller mid-animation is still harmless.